The data-entry dialogs (purchase invoices, users, revenue entries and others) each build the same window by hand: a vertical column of action buttons with a stretch and an optional picture at the bottom, and beside it the tab widget, with a title above and a status bar or footer below. Because this code is copied into every dialog, the copies can drift apart and any layout fix has to be made many times over. The dialogs should share one layout definition and still look exactly as they do now.

In TF_NFcompras the constructor builds a QVBoxLayout, adds BTnovo, BTsalvar, BTaltera, BTCancela, BTexclui and BTsair, then adds a stretch. It then nests that column in a QHBoxLayout next to PGC with stretch 1, and puts that row in a QVBoxLayout on the dialog between the title label and StatusBar1. TF_Usuarios and TF_LancamentosReceitas repeat this, with two differences: they put a picture label under the stretch, and the receitas dialog has an extra header row and uses a footer label where the others have a status bar. So I want two helpers. buttonColumn takes the buttons in order plus an optional picture, passed as nullptr here because this dialog has none. arrangeDataWindow takes the dialog, the list of widgets that go on top, the button layout, the central widget and the bottom widget. Taking a list for the top widgets covers the header case, and taking any widget for the bottom covers both the footer and the status bar, so one function handles every variant.

Button order stays per-dialog, because Usuarios puts BTaltera before BTsalvar. The helper must keep the given order, keep the stretch ahead of the optional picture, keep PGC's stretch factor of 1, and install the outer layout on the dialog. Other dialogs with the same pattern probably need the same conversion. A test should build each dialog and check that the widgets come out in the same order and stretch as before.